The boolean polygon tests repeat the same shape many times. One test after another combines operands, asserts how many rings come out, and walks each ring's vertices. Several tests also build a square, invert it into a named local, and only then pass it in. The repetition hides what each case is about and makes adding a new worked example tedious. The worked unions and differences should read as one table of operands, operation and expected rings, each case labelled in failure output. The inverted operands should be writable inline. Behaviour under test must not change.

Right now the test file has eight separate tests that all do the same thing. Each calls Combine on a pair of operands with a BooleanType, does ASSERT_EQ on outs.size(), and then calls ExpectCycle for each ring in order. They cover disjoint squares under union, overlapping squares under union, the L-shaped difference, a shared edge, a partly shared edge, oppositely listed operands, equal operands, and difference along a shared edge. These sit scattered through the file, with a comment about shared edges placed above only one of them. The only real differences between the tests are the data.

Three places need an inverted square: the hole in RegionsWithHolesAreUnitedAsRegions, the right square in the oppositely listed case, and both operands in ResultFollowsTheFirstOperandsDirection. Each one creates a named NPolygonPtr, calls Invert on it, and then uses it. Invert mutates in place and returns nothing usable, so the operand cannot sit inside a brace initialiser. I'll add a tiny helper, Inverted, that takes the pointer by value, inverts it and returns it. Then all three spots become one expression. Because Square builds a fresh polygon each time, mutating it inside the helper has no aliasing concern.

For the eight worked cases I'll write one test with a local array of structs. Each struct holds a name, the operands, the type and the expected rings, and the loop puts SCOPED_TRACE(c.name) around each check so a failure still says which example broke. The check itself goes into ExpectRings. It asserts that the ring count matches and then runs ExpectCycle on each ring in order. I considered a gtest parameterised test. The operands are shared pointers built by helpers, though, and a local table keeps everything in one place with less ceremony, which matches how the neighbouring test files are being reshaped in the same way.

One subtlety: ExpectRings uses ASSERT_EQ, which returns only from ExpectRings, not from the test. That is fine here. It stops the index loop from running past outs when the count is wrong, and the next case still runs. Another is that Combine keeps its default expected = true. All eight cases previously relied on that default, so the success expectation is unchanged. The table entries must keep the exact vertex orders and starting points, because ExpectCycle probably checks order around the cycle. I'll copy them verbatim, including the partly-shared-edge ring starting at {2, 2} and the L shape starting at {2, 4}.

Tests that don't fit the pattern stay as they are. The corner-touching union checks only the ring count and the vertex count per ring. The strip difference, the intersection cases, OperandsAreLeftUnchanged and the direction test also stay separate, apart from the direction test now using Inverted inline. OperandsAreLeftUnchanged matters with the new helper around. It still confirms that Combine doesn't mutate its inputs, and that is separate from the helper deliberately mutating its freshly built argument.

What the suite should pin down stays the same. Shared and partly shared edges unite with no stray piece. Disjoint operands are kept from their first vertex. Equal operands collapse to one. Difference along an edge leaves the minuend. Opposite orientation of the second operand doesn't matter. The comment above the table will state the shared-edge and disjoint expectations so that the intent is recorded once.